The graph windows cannot honour several chart settings. An axis always gets an automatic tick step and never shows minor ticks. A series cannot draw markers without its line or use an explicit marker size. The zoom window's marker-only copies need this, and so do user-chosen tick spacing and minor ticks.

The toolkit-free chart model has no way to describe these settings. Axis has visible, inverted and roundFirstLabel but no tick step, so makeAxis always uses niceStep over the range. Series has markersVisible and markerWidth/markerHeight, but a line series always gets a 1.5 pen. Its marker size is derived as max(4, 2 × the larger of width and height), and scatter points are fixed at 8. I'll add increment and minorTicks to Axis, with 0 meaning "choose automatically" and "none", so existing charts keep their current look. I'll also add lineVisible, defaulting to true, and markerSize, where 0 means derive as now.

In makeAxis, a chosen increment is used only when it is positive and the range divided by it is at most 1000. Otherwise it falls back to niceStep. Minor grid lines show only when minorTicks > 0. In buildChart, a series with neither line nor markers is skipped, and the line pen becomes NoPen when lineVisible is false. The legend alignment also becomes configurable. Tests should pin down that the defaults leave output unchanged, that a tiny increment falls back, and that the skip case applies.